Every time the gallery starts, each print on the clothesline has to wait for its photo's header to be read before it gets its real shape. Picture sizes learned in one session should carry over to the next, so the rope's first frame shows prints in their true proportions without reading any headers again.

In GalleryApplication::launch, once the single-instance check passes and the show request is connected, the app goes straight to removing leftovers in m_storage and then loading the model. PhotoDimensions only holds sizes in memory, so after a restart every photo is unknown and gets its header read off the main thread again. The rendering side is gaining the ability to keep learned sizes in a file inside the storage folder, keyed by the photo's own file so that a new thumbnail does not throw them away. Here I only need to point it at m_storage early by calling PhotoDimensions::restoreFrom(m_storage) right after the instance connection.

Calling it that early lets the file be read on its own queue while the model loads its stores. Lookups probably block until the restore finishes, which should be fine, since it is started before the rope draws anything. I expect the test next to PhotoDimensions to cover this: sizes learned and flushed should return after clearing the cache and restoring, with no further header reads. A changed file should still be read again, and a damaged sizes file should be ignored.